Printing a range of months costs one server round trip more per added month than it should, and the test budget still allows that cost. Each month should cost less, and the round-trip test should enforce the lower bound so the cost cannot creep back. The comment should also give the true reason a 1,200-person run costs more than a three-person one.

The round-trip test caps a one-month run of three persons at 16 round trips and a one-month run of 1,200 at 18. It allows 7 more for each further month in a range. The comment explains the gap between 16 and 18 as three batches read ahead. I believe that is wrong: the extra trips come from the selection scanning two more blocks of the file, because these files have no index on the end date. I plan to correct the comment and leave 16 and 18 as they are, since neither figure changes.

The real work is in the printing code elsewhere, where I need to save one round trip per added month. Once that is done, I lower MoisEnPlusAuPlus from 7 to 6. I do not loosen the other budgets, and I do not read the new saving into the one-month cases. The test must fail if any multi-month run goes over 6 round trips for each added month.